The validator only handles VST 2 libraries. Users also want to check CLAP files and LV2 bundles. A CLAP file can hold several plug-ins, so they need a way to say which one to check, given on the command line as --id ID. Today nothing lets them pick one.

Right now Subject is built from only the path of the library. load() finds a VST 2 entry in it, and the checks read file() and entry(). That is enough while every subject is a single VST 2 library. The new hosted checks open the plug-in through the hosting library's proxy, which needs HostOptions. Among those options is pluginId, which picks one plug-in out of a CLAP file. The checks only receive a CheckContext that carries the subject, so the id the user gave with --id has to travel with the subject. I add it as a second constructor argument that defaults to empty, with a pluginId() accessor. An empty id means the file holds only one plug-in. The default keeps the existing single-argument construction compiling.

Threading the id through the context or a global instead would split one identity across two places. Next, the place that builds Subject from Options in the worker probably needs a look so it passes options.pluginId along. The worker arguments forward --id to it. The parser refuses --id for anything but a CLAP file. A test should run a multi-plug-in CLAP file with --id and check that the named plug-in is the one opened. It should also check that --id on a VST 2 path is rejected.